The test for semicolon-separated wildcard pattern lists has grown longer than it needs to be. Its table carries overlapping cases and its comment and failure message are wordier than the rest of the file. I want it trimmed to a short table that still checks the behaviours that matter: any part can match, case folding, blanks around parts, empty parts, blanks kept without a ';', and extensionless names.

PatternListMatchesAnyOfItsParts now loops over nine cases, checks MatchPatternList on each and reports both pattern and name on failure. Several cases overlap. "a.CSV" and "a.txt" against "*.csv;*.txt" each check one thing that one case can cover: "a.TXT" shows that the second part is tried and that case folding applies inside a list. Folding on its own probably already has coverage in FoldsTheLettersWindowsFolds. The "*.csv; a?c.*" case mixes '?' with a leading blank after ';'. The tab-and-space case already covers blank trimming, and '?' probably has coverage in the single-pattern tests. "*.csv;;" checks that trailing empty parts don't spoil a match. The ";" case keeps the guarantee that empty parts never match anything, so I'll drop "*.csv;;" and accept losing the narrower check.

I'll keep six cases: a hit through the second part with folding, a miss, trimming of blanks and a tab, a list made only of empty parts, a leading blank that stays when there is no ';', and "abc*.*;*." matching "noext". I'll pack them into a denser initializer, drop the loop braces, and shorten the streamed message to the pattern alone. Since "*.csv;*.txt" appears twice, a failure on one of those may need a second look to tell which case it was. The comment gets a light rewording with the same meaning. Production code stays untouched. This only changes the test.